When a destructor throws during deallocation of one of our Python objects, the error goes to the unraisable hook with the object being freed named as its context. The hook, or a user's custom sys.unraisablehook, may then touch or keep a reference to an object that is halfway destroyed. Such failures should still be reported, but without pointing at the object being freed.

At present run_unraisable_entry_point takes a PyObject* context, and both dealloc functions pass self. In the catch block it calls report_current_exception(context), and that function ends with PyErr_WriteUnraisable(unraisable_context) whenever the pointer is non-null. So the hook receives self while its members are being destroyed with std::destroy_at. Whatever the hook does with it (repr, attribute access, keeping a reference) can read a half-destroyed object or revive one whose memory is about to be released. The pointer parameter also does two jobs at once: null means "leave pending" and non-null means "unraisable, with this object".

I am separating the two. report_current_exception will take a small enum, pending or unraisable, and the unraisable path will call PyErr_WriteUnraisable(nullptr). I will drop the parameter from run_unraisable_entry_point altogether, so no caller can pass self again, and update both dealloc call sites. I could have kept the pointer and passed nullptr from the deallocators, but then the "pass null for pending" ambiguity would remain. The run_entry_point guard should behave the same with Report::pending. A test should throw from a member destructor during dealloc and check that the unraisable hook fires with its object set to None.